The plugin-loading test reads the running executable's path through /proc/self/exe. That only works on Linux, so the test breaks anywhere else, including Windows, where the suite is now meant to run. The check of what the plugin writes into run.txt should hold on every system.

Today LoadingPreparesTheExchangeFolderAndRegistry compares run.txt with std::filesystem::read_symlink("/proc/self/exe"). That path exists only under Linux's procfs. On Windows the call fails, so the expectation can never pass, even when the plugin wrote the right executable path. The other test files are being adjusted at the same time for Windows behaviour: case-folding file names, drive-rooted paths, error codes set when threads start. This fix belongs with them.

I'll ask os::ExecutablePath() for the expected value instead of keeping a Linux-only branch in the test. That is probably the same source the plugin uses to write run.txt, so the test checks that the file carries the helper's answer. I should confirm the helper returns a std::string that matches byte for byte, with the same separators and no trailing newline. The other expectations in this test, the data folder, the "fbx" extension and the registry values, stay as they are.